When standard output or error goes to a reader that stops reading, a program or verify run can hang instead of ending on Ctrl-C or SIGTERM. An interrupted run should stop promptly and give the reader only a short chance to take the last lines. An uninterrupted run should still wait for its reader.

Today `main` keeps a file-local `gInterrupted` flag and an `extern "C"` `onInterrupt` handler. It installs that handler for SIGINT and SIGTERM with `std::signal` in the Program/Verify case, then passes the flag to `runJob`. Output inside the job goes straight to `stdout`/`stderr` with `fprintf`. If the reader stalls, a write can block, and the interrupt flag is never checked. I am moving the job's output onto queues that `flushed` drains: without limit when nobody interrupted, and for at most `kOutputGrace` once interrupted.

The stop-signal wiring should then live in one shared helper, `catchStopSignals` in `cli/stop_signals.h`, rather than being open-coded in `main`. The flag becomes a function-local static inside a braced case, so it has static lifetime for the handler. The helper's exact installation needs a look when I write it. Tests should pin down three things. An interrupted run with a stalled reader exits within the grace period. An uninterrupted run delivers every line. The exit status stays that of the job.